Logged replies to user-typed commands are less useful than they should be. Every string or array reply to a typed command is cut down to its shape, even for a plain GET or KEYS, and a transaction run from a list of commands or a batch file logs only how many results EXEC answered. The log should show the actual replies, including EXEC's results, cut to the usual log length. Only when a command's reply may hold a password should the log keep just the reply's shape or the result count. That rule should apply the same way to single commands, command lists and batch files.

Today the database code has its own helper, logConsoleReply, that turns any string reply into "(string of N bytes)" and any array into "(array of N elements)". It does this whatever the command was. The comment says why: the content may be a password, such as CONFIG GET requirepass, or any stored value. For transactions, runCheckedBatch judges EXEC's reply as a summary and its log line only says how many results came back. So the log is either fully hidden or reduced to a number. The actual risk is narrower than that. DerazCommandLine::replyMayHoldPassword can already tell which commands may answer a password, so hiding should depend on the command, not on the reply's shape.

For single commands I'll move the rule into the transactions header as logReplyTo(command, reply). It keeps the shape-only output only when the command's first word may answer a password, and otherwise falls back to logReply. The console helper goes away and both execCommand paths call logReplyTo with their argument list. I'll also add logKeyList, so a key list can be logged the way logReply would show an array, without first building a reply object.

EXEC is harder, because its reply is read as a summary and never built. Building it just for the log would defeat that. The log text has to be put together from elements as they arrive. ExecResults already reads those elements and owns the "reply == count + 1" test, so I'll lift that into a base class, ExecElementReader, and derive both ExecResults and a new ExecReplyLog from it. ExecReplyLog appends each element. For nested arrays it keeps a stack of how many elements are still to come in each open array, and closes brackets as those counts reach zero. An empty array closes at once. Once the text passes kLogLimit it stops appending, and text() then returns the cut string without the closing bracket. After hideResults() it ignores elements, and text() gives only "N results". appendLogBytes converts at most room*4 bytes, so a huge value is not decoded in full just to be cut.

BatchSender needs a fourth argument, a DerazElementReader pointer, so the caller can pass the log down to the pipeline. runCheckedBatch and runCheckedTransaction take an optional ExecReplyLog. Left null, the log line stays the result count. runCheckedBatch has to hand each element to both ExecResults and the log, so I still need to check how it combines the two readers. The batch-file path's client.pipelineWritten must also accept and forward the element reader.

Callers decide when to hide. execCommandArrays checks all queued argument lists up front with std::any_of. The batch-file reader only sees commands as it writes them. So it calls hideResults on the log it keeps in m_execLog whenever a command that may answer a password passes by, which happens before EXEC's reply is read. That path only checks while m_logging is set, and m_execLog points at a stack object that is valid only during runCheckedBatch. That is fine, because writeCommand runs inside that call.

Tests should cover several cases. logReplyTo keeps only the shape for a password-bearing command but shows a GET's value. ExecReplyLog output should match logReply's format for flat, nested and empty arrays, nil, integers and errors. Cutting should work past the limit, including in the middle of a multibyte character, and the hidden form should show only the count. logKeyList should agree with logReply on the same keys.